Opening a window again, or filling a list again, after its grid was freed often gets fresh pages from the system rather than the memory the last grid used. Every refill then pays to touch new memory, and the process's footprint moves up and down for no benefit. I want a grid's freed cell blocks kept, up to a bounded amount, and handed to the next grid that fills, so repeated opens and refills write into memory already in use. Very wide rows are rare and need not be kept. The normal release of unused memory should still empty this store.

Today each block of cells is allocated with ::operator new, sized PorBloque() * stride_ * sizeof(com::Variant), and the Devolver deleter hands it back with ::operator delete. The header comment claims a refill reuses the memory of the last fill, but that is left to the heap: once the block is freed, the allocator may give the pages back, and the next grid's first write to each cell faults in fresh memory. What I want is for the freed blocks to go to a process-wide store of fixed-size blocks. The memoria side gets com::TomarBloque and com::DevolverBloque. They keep blocks by power-of-two size, from 2 KiB to 64 KiB, up to 32 MiB in total, and anything beyond that goes back to the heap. DevolverMemoriaLiberada empties the store before malloc_trim, so the existing "give memory back" path still works.

In this file, a block whose bytes fit in 64 KB is taken from the store at the full kBytesPorBloque size, even when the grid's block would be a little smaller. That keeps every kept block in one size class. A row wider than 64 KB gets its own block, of a size the store doesn't keep, so it stays on plain operator new and delete. Guardable() decides which case applies. The deleter then has to know how its block was made, so Devolver carries a flag set when the block is pushed, instead of working it out again at free time. This also keeps the free matched to the allocation when blocks are released in Liberar.

The store's lists are process-wide and never destroyed, so a grid that outlives others at program exit can still return its blocks. Tests should check four things: a block handed back is the next one taken, a different size gets a different block, returns beyond the limit stop at exactly 32 MiB kept, and DevolverMemoriaLiberada brings the kept bytes to zero. They should also confirm which sizes count as keepable.